When the whole drawing set is exported to one PDF, the document's title is the caption of the first sheet, so a viewer's title bar shows something like a single list's name. The combined PDF should be titled after the project file, for example "sample.kel", because it holds every sheet of the set.

Right now PdfBook takes only an output path. When the first sheet opens the device, addSheet copies options.caption into pdf_->title. That is fine for a single-sheet export. For writeSetPdf, though, the first sheet is just the first entry of wholeDrawingSet, so its caption ends up naming the whole book. I could have writeSetPdf rewrite the caption it passes in, but the caption also belongs to the sheet itself, and changing it would leak onto the page. Instead I'll give the PdfBook constructor an optional title that defaults to empty, keep it in a title_ member, and in addSheet use title_ when it is non-empty and fall back to the caption otherwise. That way every existing caller keeps its current behaviour without any edits.

writeSetPdf will pass the filename part of projectPath, using std::filesystem, so that no directories show up in the title. I still need to check what happens if projectPath could be empty, because that gives an empty filename, which would quietly fall back to the caption. The CLI draw-all test should check that the pdfinfo output contains "Title: sample.kel".